Today, when a drive identity read comes back incomplete, the caller learns only that it is incomplete. It does not learn why: silence, a damaged or repeated reply, or a refusal. An answer that may just be a copy of another reply also still counts as a good one. Callers need the reason, and they need copied answers treated as not complete.

Today DriveIdentity carries only a `complete` flag. ReadDriveIdentity clears it when a read goes unanswered, and nothing records how that read failed. The link layer no longer keeps a last-request outcome that I could query afterwards, because CQXCOM calls such as Read and ReadWords now return their DriveFault directly. So the identity reader has to capture the fault itself, at the first read that fails, and hand it back in the struct. I store the first failure only. Later reads can end differently, and the first one is what explains the gap. That means including the DriveFault header here.

A line that repeats frames can hand back a copy of an earlier reply as if it were an answer. The read command already settles the link before it trusts its values, so the identity read should do the same after its last read. If Settle fails, I mark the identity not complete and keep that fault as well.

A test should pin down three things. A silent station gives `complete` false with a NoAnswer fault. A failed Settle makes the identity not complete. A clean read leaves the fault ok. Callers that print the identity probably need a look so they can report the fault.